Today the dispatcher can only start a parameter read or write and leave the caller to poll for the outcome. A command-line tool without windows needs to issue a request and wait for its answer. It also needs to tell three outcomes apart: the drive refused, the link failed, or the request was never sent. That is what backup, restore and compare need to report correctly.

Right now ReadPara and WritePara on the dispatcher return only whether the link accepted the request. The result comes later, when onWorkerEnded runs and TransactionEnded is emitted. A caller then has to check IsCommOk, IsErrorFrame, LastException and LastFailure itself. That is fine for the window, but a session that waits per request wants one object that finishes once and carries its values or its error. So I'm adding read and write methods that return a ParamReply owned by the caller. The dispatcher holds it through a QPointer, so a reply the caller deletes early is not touched. The read values land in a member vector and are copied to the reply only on success.

There are several edge cases. If the link refuses the request, or a reply is already in flight, the new reply must still finish, and it must do so queued so the caller can connect first. Shutdown, SetProtocal and OpenCan must drop the pending reply as NoAnswer, because its transaction will never end. onWorkerEnded has to call finishReply. Tests should pin down that a refused send finishes after return with NotSent, that a second concurrent request is NotSent, and that an error frame gives Refused with the exception code.